Today the question "how likely does the formula hold" is carried through the estimation code as a bare number p, one chance shared by every variable. That makes room only for uniform laws. The reach check, which flags a crude probability estimate that rests on cover lengths no sample reached, still takes a plain optional p. It should take the law under which the probability is asked, like the pooling and settings now do. It must stay silent for laws that cover lengths cannot speak to.

Right now restsOnUnreachedLengths takes an optional double p. With no p it judges the count. With a p it judges the sum over k of N(k) p^k (1 - p)^(n - k), built from pooled cover lengths. Elsewhere the code is moving from bare doubles to VariableProbabilities: PoolRequest holds laws, ProbabilityPool weighs laws, and EstimatorSettings carries them. This check has to follow, or callers would have to unwrap each law back into a double.

I'll pass a nullable pointer to the law. Null keeps the meaning of "the count", so the default still works for existing callers. A law that is not uniform returns false, because crude's cover lengths only tell us about uniform laws. Otherwise I read uniformTruth() into the same optional p and keep the arithmetic as it is, including false at p = 0 and p = 1. The header needs the variable_probabilities include, and the comment should say that only uniform laws apply. The reach-check test should build uniform laws at 0.3, 0.9 and 0.0 and still expect true, false and false.